When infod floods the daemon with updates and each trigger's handler makes a synchronous get, the link reader can stay in one readiness callback indefinitely. Every get keeps the messages that arrived while it waited, and those are handled in the same turn. Meanwhile the event loop cannot deliver signals such as SIGHUP, run the tick, or reap children.

The reader should do a bounded amount of work per turn, and a turn should end after a handler that made a synchronous call. Whatever is left, whether buffered or kept by a get, should be handled at the loop's later passes, even if the socket stays quiet. Messages must still reach the handler exactly once and in order.

Today `link_on_readable` takes up to `kReadsPerWake` reads from the socket and hands over every whole message in its buffer. After that it hands over everything a synchronous get read on the way, then reads the socket again. The read cap bounds socket reads only. Messages a get kept do not count, and each trigger's get keeps whatever infod sent while it waited. Under a steady flood in which triggers read a counter that infod answers late, the callback therefore never returns, and the signals, the tick and child reaping all starve.

Shrinking `kReadsPerWake` does not fix this, because the growth comes from kept messages rather than reads. Two limits are needed. First, a turn ends right after a handler that made a synchronous call. The handler probably reports this through a call made after the get, since only it knows a get happened. Second, a turn handles at most a fixed number of messages, kept ones included.

Ending a turn early creates a new problem. Libevent will not call the read event again if the socket is quiet while the buffer or the kept queue still holds messages. I therefore need a separate event that the reader arms when it leaves work behind, so the next loop pass resumes. The reader should read the socket only once nothing read earlier is left, which keeps the order intact. Because of this event, the link must be set up through `link_init` with a real event base. Test harnesses have to tear these events down before freeing the base.

The existing unit tests drive `link_on_readable` directly and assume one call handles everything available. I will make the `send` helper keep calling it, at least `readies` times, until a call handles nothing new, and stop early once `exit_status` is set. The two tests that relied on whole-buffer handling then simplify. The first no longer needs an extra empty send for "the next readiness" and no longer asserts the bodies right after the first send. The second no longer needs to ask for two readinesses.

Other code has to follow. The fuzz harness should run the reader through event-loop passes instead of direct calls. Its get handler must report the get, and its final drain should loop over passes, each of which should handle at least one message while anything remains. The daemon's trigger handler probably needs the same report after its get; that still needs a look. A daemon-level test should show that a SIGHUP reload and a tick happen during a flood of late-answered gets, and that updates stay in order.

The new unit test should pin the behaviour exactly. A handler for "get" writes 3000 frames plus the key's reply, then gets and reports. After one direct readiness, only "get" has been handled, even though "a" and "b" were already buffered. One nonblocking loop pass handles at least one more message but not all of them. That holds because 3000 exceeds the per-turn bound, whose value sits in the link code. Further passes, with no new data on the socket, finish everything in the order sent. The reply must never reach the handler, and `exit_status` must stay at -1.